Each tarvinex subcommand defines its own station folder option and loads settings its own way, so the option text and the message printed when settings fail to load can drift apart between commands. The option's help text and the "tarvinex: " error output should be identical everywhere, so users get consistent behaviour and errors.

Today `stationDir` already turns an empty option value into `QCoreApplication::applicationDirPath()`. But each command, starting with `init`, builds its own `QCommandLineParser`, and probably declares the "station-dir" option and calls `Comm::LoadSettings` on its own. I want one function that returns the option (name "station-dir", description "The station folder.", value name "DIR"). Then the same definition is used both when it is added to a parser and when its value is read back. A single `loadSettings(parser, settings, error)` helper resolves the directory, calls `Comm::LoadSettings`, and on failure prints the problem to stderr with the "tarvinex: " prefix.

The error out-parameter is optional, so callers that only need a bool can pass null. Reading the value back works because the looked-up option matches the registered one by name. Each command still needs to switch to these helpers; I'll check the other command functions once `init` is converted. A test should check three things: a missing station dir falls back to the application dir, a load failure writes the prefixed message, and the error out-parameter is filled only when it is given.